The command-line verbs and the simulator entry point don't follow the project's brace-and-line style. Many guard clauses put the condition and its early return on a single line. A few short functions are written entirely on one line. Some calls and signatures are wrapped differently from what the formatter produces. I'd like these sources brought in line with the project's formatting rules so that a formatter run leaves them unchanged and reviews of later work show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

In the measure verb, RunMeasureVerb checks its arguments with single-line guards. These include the "needs a value" check, the check that only --simulate is supported, the --interval/--count requirement, and the missing -o output check. The tail of the run has the same pattern: stopping the timer when state.Run.TimerEnabled is still set, autoscaling when points were measured, and returning exit code 1 with "the run took no points". The other verb sources and the simulator's main are written the same way. This probably means they were written before the formatter settings were applied or enforced. Those settings apparently reject short statements on one line with their if.

I'll only split each single-line `if (...) ...;` so the body sits on its own indented line, without adding braces. Adding braces would be a larger stylistic choice than the formatter makes, and it would muddy the change. One-line function bodies, such as IRunControl::StopRun and Number, get expanded into normal blocks. Argument lists get rewrapped to fit the line width. One example is WriteVector, whose signature now fits on one line; another is the long IntegerText call in the info verb. No condition, string, return value or order of statements may move. The usage texts, the DAT suffix check, and the InstallClock restore before the "no points" return all stay where they are.

Since nothing behaves differently, I'm adding no new tests. The existing verb tests should still pass unchanged. They pin down the error messages and exit codes, for example 2 for usage and 1 for failures. Running the formatter over the touched files afterwards should produce no further edits.